When the user presses start after a settlement, packets that have already arrived and are waiting for the pump get thrown away. A player's ready mark, arrival, departure or chat line is lost, and at the first start press a seat the server fills can stay empty. Keep received packets and drop only what waits to go out.

Today ResetHand calls ResetHandState and then DropWaitingPackets. That drops the packets waiting in both rings. For the send ring it zeroes SendRead and SendWrite. For the receive ring it keeps only the bytes of a packet still arriving, moved to the start of the ring, so framing stays intact. A whole packet that is sitting in the receive ring is discarded. After a settlement such a packet can only be news of people, never a move of the hand. At the first start press it is the players at the table. Dropping it loses Bob's ready mark, or leaves a seat empty. The outgoing side really does belong to the previous hand, so clearing it is still right.

The simplest fix is to stop touching RecvRead, RecvWrite and RecvRing, and to zero the send indices only. DropWaitingPackets then has no caller and goes, along with the algorithm and array includes. The partial-packet case follows on its own because nothing moves, so the bytes stay framed. The header comment on ResetHand must now say the received packets are kept. The existing test asserted that OK[1] was hidden. It should now expect Bob's ready mark to be visible, and keep checking that Cara's half-arrived packet is read whole.